A live message can carry a delay element written by its sender, in a private chat or through a room. Today the kit may date such a message by that stamp, so a sender who writes a far-future or 1970 stamp places it wherever he likes. That gives it a wrong time and can pin his conversation at the top of the list above friends who write later. A live text should be dated when it reached the member, whatever delay its sender put in it. A friend writing afterwards should then come first in the conversation list.

The message handling probably reads a urn:xmpp:delay element from any incoming stanza and uses its stamp as the message's sentTime. That is right for what the server hands back from an archive or as room history, where the server writes the stamp. On a live stanza, though, the element is whatever the sender typed. The stanza's from='zantor.local' attribute proves nothing, because the sender writes that too. So the stamp on a live message is only the sender's claim, and it should not decide the date or the order of conversations.

I want a test that pins this down from the member's side instead of reading the parsing code. I have Bob signed in through the kit and a stranger on a bare client. The stranger sends two private chats, one stamped 2099-12-31T23:59:59Z and one stamped 1970-01-01T00:00:01Z. The two stamps push in opposite directions, so neither a plain clamp nor a one-sided check on the stamp would pass. The room matters as well: Bob creates a discussion with Carol, Carol joins it on a bare client with history maxstanzas='0', and she sends a groupchat stamped 2099. The groupchat goes through the room's path, which is probably separate from the private one.

For the assertion I avoid any exact clock. Each of the three stored messages must have a sentTime above 1.7e9 and below 4.0e9. Both bounds sit well clear of the forged stamps, since 4.0e9 falls before 2099, and the window still holds any real arrival time. I wrap each check in SCOPED_TRACE on the text so a failure names the message. While I wait for Bob to store them, I keep pumping the two bare clients with run(0.01) so their stanzas leave and their sockets stay serviced.

The ordering matters to users, so I check it directly. Dave, a friend, sends "newest" after everything else. Bob's conversationList should have three rows, the stranger, the discussion and Dave, with Dave first. If a 2099 stamp survived anywhere, that conversation would sit above Dave's, so this one check catches both the private path and the room path.

On the fix itself, a live stanza should be dated by the local arrival time while archive results keep the server's stamp. The store hand-off already tells archive from live with its fromArchive flag, so that split is the natural place. Before relying on it, I still need to check every spot that turns a delay into a time, including the reading of room history on join. The unrelated invitation-start work in the same area needs its own tests and does not bear on this one.